The simulator's fault plan can fail the next few requests of an operation, but it cannot let some requests succeed first and then fail a later one, such as only the third whitelist import. Contract tests need this to check that a batch refused partway through a sequence leaves the list unchanged.

Today a Fault set on the FaultPlan is counted by its uses: Take returns the fault until `times` runs out, and then forgets it. It always applies from the very next request. To refuse only the third import in a test, I need the fault to let some requests go through untouched first. I will give Fault an `after` count, next to the existing `times`. Take skips the fault while `after` is above zero, counting it down each call, and only then starts using up `times`.

Another option is for the test to Set the fault itself after two good imports. That works for a single call. It cannot express "the Nth request" when the requests come from inside the library, so a count in the plan is cleaner. Skipped calls must not use up `times`. Once both counts are spent, the fault is dropped as before. The test pins this sequence: with `after` 2 and `times` 1, Take returns nothing twice, then returns a Failed fault, then nothing.